A flight currently runs start to finish inside one call to GO. The hazard, pirates and IRS windows pop up from the middle of that call and have to change the game state and draw from the random source themselves, then tell the session something changed. Trading, the bank, shops and the shipyard also write to the state directly. I want the session to be the only thing that changes the game: a flight should stop at each event and wait for the player's answer, and every player command should go through the session and report what changed.

Right now `GameSession::fly` builds a nested `Flight` object that implements `FlightHost` and hands it to `zt::fly`. The rules call back into it: the engine sound, the map flash, the trends shift, `showDeparture` (which sets `flightDestination_`), `showArrival`, and one alert per event. Each alert emits a signal, and whatever window answers it has to finish its work before the callback returns. That window gets the mutable `state()` and `rng()`, runs the event's rule itself and calls `eventDecided` so the status redraws. When `zt::fly` returns, `flightDestination_` is cleared and `flightOver` is emitted. The flight's position lives only on the C++ call stack, and the session cannot tell what the flight is waiting for.

The rules layer already expresses the flight as data. `depart` returns a `Departure` with an outcome, a trends flag and a `FlightStage`. `answerHazard`, `answerPirates` and `answerIrs` each advance the stage to its next step, and `land` finishes it. So I will drop the host class and keep an `std::optional<FlightStage> flight_` in the session. `fly` calls `depart` and then emits the same sequence the host used to: sound, flash, trends if they shifted, departure, status and arrival. `resumeFlight` then checks the stage's step. For an event it emits that event's signal. For `Arrival` it lands, clears the flight and emits `flightOver`. I could keep a blocking host and just make the windows modal. That would still leave the windows writing state and would leave `eventDecided` in place, so I reject it.

`flightDestination_` becomes redundant. `shownGalaxy` reads `flight_->to`, and `landing` becomes `flight_.has_value()`. That keeps map picking blocked for the whole flight, including while an event waits. `resetForNewGame`, `loadGame` and a new `replaceState` all reset the flight, so a loaded or replaced game never inherits a half-flown one.

There are several edge cases. A second GO while a flight is under way must do nothing, so `fly` returns early. If departure ends the game, `gameOver` is emitted and then `flightOver`. Any other outcome that is not a departure emits only `flightOver`. An answer to an event the flight isn't waiting at should be harmless. The rules throw `std::logic_error` on a mismatched step, so the session's `answer` template checks the step first and returns an empty `EventOutcome` instead. After a real answer, the session emits `statusChanged`. The window presumably calls `resumeFlight` once it closes, and that still needs a look where the windows are wired up.

The other commands get the same treatment. `buy`, `sell`, `scrap`, `borrow`, `repay`, `buyUnits` and `buyShip` each run their rule and pass the answer through `dealt`. `dealt` calls `holdingsChanged` only when `answer.done()`, so a refused entry redraws nothing. Then I can remove the non-const `state()` and `rng()` from the header. Every caller that used them will have to move to these methods, and the compiler will find them. Callers of `eventDecided` will need to go through the answer methods instead. The header also needs includes for trading, bank, shipyard, shops and flight, and the includes in this file change accordingly.

For tests, the rules-level flight tests no longer record host calls. They drive `depart`, answer each stage, and `land` at `Arrival`, collecting every stage the flight waited at. A session test should pin down several things. The signal order on departure must match what the player used to see. `fly` must be ignored while a flight is under way. An answer for the wrong step must change nothing and emit nothing. Landing must emit `flightOver` and clear `landing()`. Loading a game mid-flight must drop the flight.